Each of the benchmark tools (kavbench_load, kavbench_render, kavbench_preview) repeats the same command-line setup. Each declares the database URL, central kitchen, menu type and first/last day options itself, parses days and number options by hand, opens the bench database connection itself, and wraps its body in its own try/catch that prints the program name and the error message. The copies can drift apart in help text, defaults and error output. The shared options and the error reporting should be defined once so that all benchmarks behave the same. Each tool should keep only its own options and logic.

In the load benchmark, main builds a QCommandLineParser and registers database, central, menu-type, first, last, clients, seconds and server. It opens the database through Kav::DatabaseConnection::open with the connection name "bench". It turns first and last into QDates with Qt::ISODate and reads seconds with an isSet/toInt pattern that falls back to kDefaultSeconds. The whole body sits in a try that catches Kav::Exception, writes "kavbench_load: " plus the message to stderr, and returns 1. The render and preview benchmarks have almost the same block. Preview differs in one way: it has no first/last and takes repeated --period values instead. Render also passes the raw parser into preparedRows only to read the four cycle values.

The problem is duplication, not a bug. Each tool repeats the same option declarations, date parsing, default handling and catch handler. I want one small command-line type that every benchmark constructs with only its own extra options. It should supply the shared ones: database, central, menu-type, and first/last unless the tool handles periods itself. It should also give typed accessors: central(), menuType(), first(), last(), url(), openDatabase(), and number(name, default) for the integer options. value, values and isSet stay available for the tool-specific options.

For the catch, I'll use a runBenchmark(name, body) helper. It runs a lambda, catches Kav::Exception, prints the name-prefixed message and returns 1. Otherwise it returns the lambda's value. The lambda's return values, failures == 0 ? 0 : 1 in load and 0 in preview, then pass straight through as the exit status.

I considered subclassing QCommandLineParser, but composition keeps the surface narrow and lets the accessors do the parsing. The preview tool needs a flag to leave out first/last, which I'll express as a Period mode (OwnOptions) in the constructor.

In the load tool the raw URL string is still needed, because the tool starts its own kavserver with "--database", url. So I keep options.value("database") there and let openDatabase() handle the connection. In the load body, the local err stream is still declared and may now be unused. The old error output used the prefix plus message and a newline, and the helper should keep that format exactly. number() must keep the old meaning: the default applies only when the option is absent, and a present value is read with toInt. Whether a malformed number should now raise an error instead of giving 0 needs a look; I'd keep the old behaviour for now. Invalid dates parsed by first()/last() behave as before, returning an invalid QDate unless the helper decides otherwise.

Render's preparedRows changes to take the options object and drop the separate DatabaseUrl. Preview uses url().engine(). The includes change to the new header instead of DatabaseConnection.h and QCommandLineParser.

A test should cover several points. The shared options appear in --help for each tool. number() returns its default when the option is missing and the parsed value when it is present. Without OwnOptions, first() and last() parse ISO dates. With OwnOptions, first and last are not registered. A Kav::Exception thrown inside runBenchmark gives exit code 1 and the "name: message" line on stderr. A normal return value passes through unchanged.